Today a rewrite result carries one string field that means two things. On Failed it holds what failed. On FileChanged it holds where another program's newest version was kept aside. A caller has to know the outcome before it can tell an error text from a kept-file name, and mixing the two up is easy. Each meaning should get its own field, and it should be empty for every other outcome.

Right now RewriteMP3Tags builds its result as a two-field aggregate of outcome and failure. The FileChangedFailure handler puts f.Kept() into that failure slot. The final Failed return puts the platform::Failure description there. The other paths leave it "". Because one field carries both meanings, every reader of RewriteResult has to branch on the outcome before it can read the string. The header comment also describes the two meanings in one breath.

The result struct gains a separate kept field next to failure. The comment now says each field is "" for the other outcomes. In this function every brace initializer becomes three-valued. The tag-extent failure, the Written return and the FileChanged return after NamesVersion all pass "", "". The Failed return passes failure, "". The FileChangedFailure handler now passes "", f.Kept(), so the kept name sits in the second string. I'm keeping positional aggregates so the order matches the struct. Any caller that reads failure on FileChanged probably needs to switch to kept, and other rewriters that build RewriteResult need the same three-part form; I still need to check those. A test should confirm that a FileChanged result with a kept name leaves failure empty, and that a Failed result leaves kept empty.